A key update on a B-tree index is not proven to be all-or-nothing when memory allocation fails partway through. If an allocation throws during UpdateKey, we need the index to still hold the record under its old key and the tree to stay structurally sound. The caller must then be able to retry and succeed. Right now nothing exercises an update failing at each allocation in turn. A partial update could leave a record missing, duplicated or under a half-moved key, and that would corrupt the index without anyone noticing. Please add coverage that pins this guarantee down.

The twin-model suite already compares the tree against a fake after inserts and index builds. It has no test that injects failures into UpdateKey, so I plan a test that walks the failure point forward. First I fill the table with 150 records. Then in each of six rounds I pick a live record, save its stored image as the before-image, refill the cursor buffer with fresh random contents, and position the cursor on the target. I then call Index.UpdateKey under TAllocationFailure with N = 1, 2, … until a call completes without throwing. Stepping N this way fails every allocation the update makes once, so each split, merge or path step takes a turn as the failing one.

After every attempt, whether it threw or not, I clear the key-path cache. A cached path could otherwise hide or cause a stale view. Then CheckTree checks the structure. When an attempt fails, I assert that the hook really fired, since a throw from anything else would be a different bug. I also assert that GetRecNo still finds Target under the old image and that a full walk returns exactly Live.size() entries. That count catches both a lost entry and one left behind twice.

Once an attempt succeeds, the record must be found under the new buffer. I clear the before-image, write the record through UpdateRecord and commit, so the next round starts clean. A random new key may land on the same page and need few allocations, so the final check that Failures is above zero makes sure the test really injected something. If the assertions trip, the update path probably needs to allocate up front or undo on unwind, and that needs a look.